When someone leaves a chat, hints the chat raised, such as a failed download, stay on the window over the screen below. A hint that fires after they have left also shows there. Hints from a chat should go with the chat and never appear once it is gone.

Today the HUD's presentHint is static and puts every hint on the app delegate's window. The window alone holds each hint until its timer of kHintSeconds ends. Only the replacing hint is watched, weakly. So when back() pops the chat, any standing hint outlives the screen. A download that fails later on messageQueue still calls presentHint and shows its message over whatever screen is now up. Dismissing by hand isn't possible because nothing records which overlays this screen raised. I'll keep weak references to each hint the HUD shows, pruning the expired ones. A dismissHints() will dismiss whatever still stands, and back() calls it first. For hints that arrive later, presentHint becomes a member that asks a virtual canShowHints(). It returns true by default. ChatViewController overrides it to be true only while it has a navigationController or a loaded view on a window.

Callers must cope with presentHint returning nullptr. I still need to check them. A test should show two things. First, a hint standing when back() runs is gone afterwards. Second, a hint requested after the chat leaves its navigation stack never shows.